The sample-row header of the colour-sampling component still declares its parts against the toolkit's old UI-prefixed names: UIContext, UIControl, UIWindow and UIRect. The rest of the codebase is moving to the TK-prefixed toolkit names, and the transport bar, the eyedropper pick code and the luma-range graph are being switched over at the same time. This header has to follow. If it doesn't, its callers and its implementation end up mixing the two naming schemes, or fail to build once the old names are gone. The header's behaviour and its API shape should not change.

This header holds the sample-row record, VFSampleRow, and the free functions for its swatches, readouts and part lookup. Every one of them names toolkit types with the UI prefix. The header forward-declares UIContext, UIControl and UIWindow itself, and uses UIRect in VFCreateSwatchPane's frame parameter. UIRect probably comes from the included platform/ui/ui_types.h. The code itself is fine. The problem is only that the names no longer match what the toolkit is being renamed to.

The need comes from the project-wide rename. Other files are switching at the same time. The transport bar's record and drawing code use TKControl, TKTimer, TKRect and TKContext. The eyedropper's Pick struct and its mouse tracking use TKControl and TKWindow. The luma-range graph uses TKImage. If this header kept the UI spellings, the forward declarations would introduce structs that nothing defines. Any translation unit including both the header and the renamed toolkit header would then see two unrelated control types, and pointers would stop converting, for example Pick's TKControl fields going into VFSampleRowOf.

I considered leaving the old names in place as aliases or extra forward declarations. I'm not doing that. The other files do a straight rename, and keeping both spellings would leave two names for one thing that someone has to clean up later. The change is purely mechanical. The forward declarations become TKContext, TKControl and TKWindow. Each VFSampleRow member becomes TKControl or TKWindow. Every parameter and return type in the prototypes switches over, and VFCreateSwatchPane's frame becomes const TKRect&. The signatures otherwise stay exactly as they are: the same parameter order, the same flags, and the same FourCC constants such as kVFSigEyedropper and kVFPropLeftHalf. The comments describing behaviour also stay as they are.

There are some small details to watch. TKRect is used by reference and not forward-declared here, so the included ui_types.h must actually provide the TK name after the rename. I need to check that rather than assume it. Because VFCreateSwatchPane's parameter list wraps, the continuation lines need realigning if the formatter cares. The new prefix has the same length as the old one, so the columns probably don't move.

Other things also need changing. The file that implements these functions has to use the same names in its definitions, or they become overloads that never get defined. Any caller still using UI names for things passed into these functions needs the same treatment. That includes the draw-procedure hookup that passes VFDrawSwatch a context. I'll search the project for any remaining UIControl, UIWindow, UIContext or UIRect references that touch this header.

No behaviour changes, so there is nothing new for a test to check at runtime. The real check is that the project builds with no UI-prefixed toolkit types left, and that the code paths which mix this header with the already-renamed eyedropper and transport code compile without casts. A quick run that creates a swatch pane, draws it and reads the readout mode back would confirm that nothing shifted during the rename.